When the certifying search runs out of time or hits its node limit, the bound it reports is often much looser than it needs to be. The search explores boxes depth first, so at the deadline it has gone deep into one region and left many shallow, high-bound boxes untouched elsewhere. Those boxes set the reported bound. I want the search to cut down the worst open bound first, so that a search stopped early still gives the tightest bound it can. Memory use must stay bounded, and finished searches must reach the same results as before.

Right now `run` seeds `stack_` with the refined root and loops LIFO. Each turn it pops a node, skips it when `n.bound <= best_`, picks the split coordinate by weighted reach over `n.open`, halves it and refines both children. It pushes the kept children with the better one on top. The loop checks `options_.stop` and the deadline every 64 turns and checks `max_nodes` every turn, and it breaks out with `timed_out_` set. After the search, `certify` takes the max bound over whatever is still in `stack_` and `leftover_`. That makes the certified bound the largest bound of any unexplored box. Depth-first order leaves near-root siblings with large bounds sitting at the bottom of the stack, so that maximum stays close to the root bound until the very end.

The fix is to expand the box with the highest bound first. With best-first, the open maximum shrinks steadily and stopping early reports the least open bound so far. The catch is memory: best-first can grow the frontier very large. So I use a hybrid. A heap `frontier_`, ordered by `bound`, is used while it holds fewer than `kFrontier` boxes (1 << 15). Past that, I pop the top box and finish it depth first on `stack_`, better half on top as now, then go back to the heap. The depth-first dive is bounded by depth, and the heap stops growing while it is at the cap. A pure priority queue with no cap was the alternative the code suggests, but it risks unbounded growth. Plain DFS is what we have today.

Both loops need the same split logic and the same time checks, so I pull them out. `expand` holds the coordinate choice and the halving. When there is no coordinate to split, or `halve` fails (a single point whose sums overflow), it moves the node to `leftover_` and returns false. Otherwise it reports which children survived `refine`. `out_of_time` runs the cancel and deadline checks on turns where `(turn & 63) == 1`, checks `max_nodes` every call, and returns `timed_out_`. It throws `Cancelled` just as the inline code did. I use one shared `turn` counter across both loops so the cadence stays the same. Once `timed_out_` is set, both loops exit: the inner one through its condition, the outer one on its next check.

Edge cases. A node popped from the heap may already be beaten by a newer `best_`, so the `bound <= best_` skip stays on both paths. In the DFS path I swap `keep_a`/`keep_b` along with `a`/`b`, because the old code only swapped when both were kept. Now the flags travel with the nodes. A timeout in the middle of a dive leaves boxes in both `frontier_` and `stack_`, and `leftover_` still gathers overflow points.

Because of that, `certify` must also scan `frontier_` when it computes the reported bound and `correct_bound`. Otherwise heap boxes would drop out and the certificate would be wrong, not just loose. Whatever else reads `stack_` after the search probably needs the same review.

Tests should check three things. First, a search run to completion gives the same `best_` and certificate as before. Second, with a small `max_nodes`, the reported bound is no looser than the old depth-first one and is never below the true optimum. Third, a case that overflows `kFrontier` still finishes correctly, with stop requests during either phase still raising `Cancelled`.